The terminal progress line only takes ready-made status text, so engines that report status as a structured code must have it worded on every report. Reports arrive far more often than the line is redrawn, so most of that wording is wasted. The terminal should accept coded reports and word them only when it draws.

Today TerminalProgress overrides status() and not report(); status() stores the text in m_status, turns '\' into '/', and calls draw(). line() then passes m_status to progressLine. The class already admits it is redrawn at most every 100 ms and does not follow each item. A structured catalogue::StatusReport therefore has to be turned into English before it reaches us, and most of those strings are thrown away. I will override report(), keep the report as it came in an optional member, and call catalogue::statusEnglish only inside line(). That is the point where a line is actually built. I prefer this to wording the report in report() itself, which would move the waste rather than remove it.

Whichever call came last has to win. status() resets m_report, and report() overwrites it. The path separator change from '\' to '/' also has to be done on the worded report text, the same as on plain text. A test should pin three things. First, a report followed by status text shows the text. Second, a report alone is shown worded, with '\' turned to '/'. Third, the wording happens when the line is drawn, not when the report arrives.